The strict JSON record reader that decodes admin API responses lives in the dosk client's private detail namespace today, together with its JSON-parse helper. That keeps the same decoding discipline out of reach of other code that talks HTTP: reading typed members, reporting members that were left unread, and failing with a labelled error. The reader and the parse helper should be shared HTTP-layer utilities. Every dosk decoder, including schemas, functions, secrets, logs, sessions, hosting and users, should use the shared versions. Decoding behaviour and error messages must stay exactly as they are.

Most resource files in the dosk client have, in their anonymous namespace, a using-declaration for the reader in detail. It then builds one reader per JSON object with a context label such as "schema metadata", "schema model alert" or "validation error". Members are read with Str, Int64, Bool, Strings, List and Get, and Done finishes each decode. The functions file also calls a detail JSON-parse step on the raw execution body before decoding it. Both pieces are plain HTTP/JSON mechanics with nothing specific to this service. Yet they sit in a dosk-private namespace, while http::PathEscape, http::EncodeQuery and http::kMaxJSONBody already live in the http layer.

My plan is to move the reader into the http namespace as RecordReader. "Reader" on its own is too generic a name in a namespace that also has response bodies and ReadBody. The parse helper moves beside it as http::ParseJSON. I could leave a detail alias for the old name, but that keeps two spellings alive and hides which layer owns the type. I prefer updating every call site. Most files need only the using-declaration swapped and the construction sites renamed. Functions that take the reader by reference also change: readMetadata here, readTime in logs, readAssetData in hosting and readObjectID in users. The auth file spells the type fully qualified, so its uses change in place. Helpers that stay dosk-specific, such as appPath, ExpectJSON, ExpectStatus and DecodeList, remain in detail.

In the schema file, decodeMetadata, decodeAlert, decodeModel, decodeGenerated and decodeValidationErr all switch to the new type. So do the lambda in Client::Schemas and the readers in GetSchema and SchemaValidate. The file also uses the reader's Str, Int64, List and Get calls. The moved class has to keep those member names and signatures unchanged, and the error text built from the labels has to stay identical.

decodeGenerated needs care. It uses two readers, an outer one for the wrapper and an inner one for the "schema" object. It also checks "properties" directly through find rather than through the reader. I need to confirm that an inner member read outside the reader is still handled the same way by Done after the move. This is a pure move, so it should be, but probably worth a glance. GetSchema likewise reads "schema" straight from the JSON with find while other members go through the reader. That mixed pattern has to stay exactly as it is.

Beyond these files, the reader's header and the ParseJSON declaration move into the http component. That component's build target may need the JSON library as a dependency. Any include of the old detail header in these sources has to point at the new one. I also need to check that nothing else in the project, such as tests or other clients, still names the old types.

Tests should pin down that behaviour is unchanged. Decoding a schema list, a generated schema with and without "properties", and a validation response should produce the same structs. An unexpected member should still fail with the same labelled message. A non-object "schema" in the generated response should still fail with the existing message text. A direct unit test of http::RecordReader and http::ParseJSON, now public, should cover type mismatches, unread members and excessive nesting depth.